Today each test builds the paths to its helper scripts and data files by gluing a compile-time source-directory macro to a relative path, and every file does it a little differently. That is brittle and scattered. Tests should find files in the source tree and build tree through one shared, consistent mechanism.

In this test's FakeService, the child process builds the script path by string-literal concatenation of PLINTERA_SOURCE_DIR with "/tests/toolpath/fake_toolpath_service.py". It then hands that to python3 through argv. Other tests do the same thing in other ways: some concatenate literals, some join with std::filesystem::path, and one uses PLINTERA_BINARY_DIR. So every test depends on the macro being defined for its own translation unit, and the joining rules drift from file to file. I'll put a small helper in support/source_tree.h, plintera::testing::source_path, which takes a path relative to the source root and returns a std::string. I'll also add binary_path for the build tree, which the settings test needs.

Returning a string keeps the call sites simple. Here the script is stored as a std::string, and c_str() is taken for argv, so the string's lifetime has to cover the exec call, the same as now. Callers that want a filesystem path can wrap the result. The other toolpath, screen-link, service, gateway and settings tests all switch at the same time. Behaviour should not change, so the existing tests passing, including the fake-service spawn here, is the check.